Data-driven tests across the suite fetch each column with a separate QFETCH line per variable, which repeats the type and name on every line and clutters each test body. The wanted outcome is for a test to pull all its columns in one concise statement, keeping the column names and types checked as today.

Right now test_csv_field::split_commas fetches line and fields with two QFETCH macros, and equals fetches field, text and equal with three. The same pattern repeats in the other data-driven tests: the zip package, line reader, gps and acc readers, build settings, parallel read and header sniffing. Each column costs a line, and the macro declares a local variable behind the reader's back. I want a single structured binding, such as auto [field, text, equal] = fetch<QByteArray, QByteArray, bool>("field", "text", "equal"), that returns the columns as a tuple in order.

The helper probably belongs in a shared test header, built on QTest's fetch machinery so that a wrong type or name still fails the way QFETCH does. That header needs a check. The bound names keep the same types, so later uses such as field.size(), text.constData() and padded = field + "XYZ" stay valid. Structured bindings cannot be captured by lambdas before C++20, so any lambda that uses them needs a look. The existing data functions and their rows, run as before, are the test.